This benchmark driver, which times UI actions against the main, options and test windows, does not follow the project's code-formatting style. Some lines run past the column limit. Some single-line function bodies and lambdas are packed in a way the style does not produce. The continuation indent on a wrapped condition is off, and an empty lambda is spelled with a space inside its braces. Running the formatter over the file would rewrite it. The file should match the style exactly so that later edits produce only meaningful differences. Behaviour must not change at all.

The file is a small harness. It reads per-thread scheduler statistics under /proc/self/task to tell when the process has gone quiet. It then drives a list of named actions through the glossary windows: editing a term, adding and removing entries, undo, clear, save, and moving between the main, options and test forms. For each action it measures how long the UI takes to settle. The logic is fine. The problem is only presentation, because the layout does not match what the project's formatter emits.

Several patterns are off. The two loops in runNanoseconds and otherThreadRunning build their range expression inline as a QDir on /proc/self/task with entryList(QDir::Dirs | QDir::NoDotAndDotDot). That makes the for-header longer than the line limit, so the range expression has to wrap onto its own line. The chooseFileToSave override that returns m_savePath is written as a one-line body, and the style wants a function body on separate lines. In the quiet check, the wrapped half of the condition is aligned under the first operand instead of taking the normal continuation indent. The idle lambda passed to QTimer::singleShot is written with a space between empty braces.

The lambdas in main need the most care. The helpers count, mainWindow, options and test each return a value. So do the final check lambdas in the action table, such as the ones comparing count() with before, testing isVisible(), calling session().awaitingAnswer(), or checking that GetFileName() ends with sample_glossbox.txt. The formatter puts all of these bodies on their own lines. The action lambdas that only call click or QTest::keyClick stay on one line, as does the setup lambda that assigns question. I follow the formatter's output rather than picking my own rule, because the point is that a later run of the tool leaves the file untouched. If I hand-tuned it differently, the next person to touch the file would get a noisy reformat.

I considered changing the style configuration so the compact layout is allowed. That would ripple across every other file in the project, and this file is the one out of line. I also thought about refactoring, for example pulling the /proc/self/task listing into a helper so the loop headers fit. But that mixes a logic change into what should be a pure whitespace change, and it makes review harder. Wrapping is enough.

The edge cases are all about not changing meaning. Line breaks inside a lambda, a range-for header or a boolean expression do not alter evaluation order or captures. The && in the quiet condition still joins the same two operands, with 300 ms and 2000000 ns unchanged. Every lambda keeps its capture list, whether [&], [&defs], [&form1] or [&app], and its explicit QWidget * return type. The comment lines and the order of entries in the actions vector stay exactly as they are.

Nothing else should need to change. The harness should still build, and a run should list the same action names in the same order with the same pass conditions. A good check is that the formatter reports no differences on this file afterward, and that a whitespace-insensitive comparison against the current version shows no changes at all.